When the program is locked and the password dialog is showing, closing the dialog ends the program, and any unsaved edit in the main window is lost without a word. Before the program ends this way, the user should be asked about the unsaved edit, and should be able to keep the dialog open.

Today Login::closeEvent refuses a close only while m_busy is set and the dialog is not unloading. Otherwise the close goes through, and in enter-password mode (m_startMode == 0) that ends the program. The login dialog knows nothing about the main window's unsaved state. So I give it a caller-supplied check, a std::function<bool()> set through SetEndCheck and stored in m_mayEnd. This keeps the dialog free of any dependency on Main. Startup wires it in buildMainWindow to m_main->MayEndLocked(), which asks the user. A signal would not work as well, because closeEvent needs a synchronous yes or no.

The check runs only when the dialog is not unloading, is in mode 0, and a check is set. If no check is set, behaviour stays as it is now. If the check returns false, the event is ignored. Tests should cover three cases: a refusing check keeps the dialog open, an accepting check ends the program, and other modes never call the check.